When a report queries a remote device and the device's reply lacks a value that its status code promises, the whole tool dies with a fatal error. So one misbehaving device aborts every remaining section of the run. Replies that are not answers to the request at all (the execution returns an illegal-response or invalid-packet status) are also never counted. What's wanted: a remote reply that can't be read should end only its own section, print the module's usual failure line, and be counted for the run. The local daemon's missing values should still be fatal.

Today every getter in the report helpers treats a missing value as a broken expectation of the program. ReportGetUnsigned, ReportGetEnum and ReportGetStatus (when the style has a status_lost message) call Fatal. ReportGetUnsignedList also calls Fatal when an item exceeds its maximum. That is right for the local daemon, whose reply format we control. A remote device, though, can send anything, and a single bad reply ending the process means the other targets and sections never get reported.

I don't want to thread a failure flag through every reader signature. Readers are arbitrary ReportReader lambdas that call these getters and often ignore intermediate results. So I'll keep state about the answer currently being read in a file-local struct. It records whether the answer is remote and whether it is already lost. ReportRequest::Execute resets it at each execution, because that is where the target is known. ReportValueMissing then decides: with no remote target it still calls Fatal. With a remote target it prints the message as a line, adding a newline only if the message lacks one. It does this once per answer, then marks the answer lost and bumps a run counter. A message-less ReportAnswerUnreadable covers callers that have no text of their own: ReportGetValues, and ReportGetStatus when status_lost is null. Those callers then fail with their module's read_failed line.

Run must then refuse success when the answer was lost even if the reader returned true. A reader may keep going after a getter returns 0 and report true, so Run checks ReportAnswerLost after read. The getters still return 0 on a missing value, so existing callers compile unchanged. Loops must not spin on a lost answer, though. A count of, say, four billion read from a bad reply would otherwise loop four billion times, printing nothing after its first line. So ReportGetUnsignedList stops on ReportAnswerLost, and the out-of-range item goes through ReportValueMissing and breaks without pushing. The BIP entry loop in the output parameters reader in another file needs the same treatment, and other list readers in the modules probably need a look too.

Counting has two sources. Execute increments the counter when a remote execution returns VELMORA_STATUS_ILLEGAL_RESPONSE or VELMORA_STATUS_INVALID_PACKET. That is the reply not being an answer to the request. ReportAnswerUnreadable increments it once per lost answer. The lost flag guards double counting within one answer, and ReportAnswerUnreadable returns early for local answers, so local reads never count. ReportUnreadableAnswers exposes the total. Whatever prints the run summary or sets the exit code probably should use it, and that still needs wiring.

Edge cases: a reader that calls several getters after the first miss must print only one line, which the lost check in ReportValueMissing ensures. A local daemon reply missing a value must still abort, with the same file, message and line as before. The state is global and not thread-safe. That matches the sequential request flow here, but I should confirm nothing executes requests concurrently. The header comments describing what is fatal need updating to match.

Tests should pin down the following. A remote reply missing a promised value prints its message once, makes Run return false with the read_failed line, and increments the count by one. A local reply missing the same value is still fatal. An illegal-response or invalid-packet execution counts once. An oversized list count from a remote device terminates without hanging.